TLE::from_lines accepts element lines that contain a NUL byte. The library reads such a line only up to the NUL, so the set is parsed cut short without any error. Only the file reader checks for this today. Direct callers of from_lines should get a failure naming the offending line. A NUL in the name line should stay allowed.

Right now the NUL check lives only in read_tle_file. Before calling from_lines, it scans the last two lines of each group for '\0' and fails with the file line number. Any other caller of TLE::from_lines hands a NUL-bearing element line straight to from_two_lines. The library then stops reading at the NUL and treats the remaining columns as blank. So line 1 probably loses part of its epoch and its drag terms, and line 2 its mean motion, with no error. The check belongs in from_lines itself, so every caller gets it. It should fail with "line_{n} contains a NUL byte", where n is the argument's position (1 to 3). With three lines, the element lines are line_2 and line_3. The name line never reaches the library, so it may keep its NUL.

The file reader still wants to report file line numbers. So I'll expose element_line_with_nul as a public static. When from_lines fails, read_tle_file can ask it which argument was at fault and add the group's starting offset. That's better than parsing the error text or repeating the loop in two places. If both element lines hold a NUL, the first one is named. A NUL after the last column also counts, because the line is still not what the library reads.

Tests should cover the two-line and three-line cases, both-lines-bad, and a trailing NUL. They should also check that a name like "ISS\0 (ZARYA)" survives into tle.name.